Free functions and some member functions in the project use PascalCase names such as DefaultPlayerLibrary, BuildEncoderArguments and CreatePlayback. Most other code uses camelCase, so the naming is inconsistent. Bring these names in line with camelCase so the codebase reads uniformly, with no change in behaviour.

This header's MainWindowContext sets playerLibrary's default from DefaultPlayerLibrary(), and the window class declares BuildEncoderArguments() beside camelCase members like isConverting() and runState(). The mismatch comes from older helpers: DefaultPlayerLibrary, CreatePlayback, BuildEncoderArguments, BuildEncoderInvocation, TargetPathFor, ParseProgress and others. The fix is a plain rename to camelCase with the same signatures and behaviour. I'm not adding old-name aliases, because that would keep both styles alive. Nearby members like ConvertAll, FinishRun and CurrentEncoderSettings stay PascalCase for now. Whether they get renamed later still needs a decision.

Every caller has to follow the rename: the player declaration and definition, the encoder argument builders, the tests and fuzz harness, and the shell-script helpers that call window.buildEncoderArguments(). Comments that cite the old names, like the one in BatchPlan, should be updated too. The build itself is the real check. The existing tests need no new assertions, only to compile and pass unchanged.